When an answer reaches the wrong page of a window and that page hands it back, the book checks only the seal made from the window, the page number, the page's serial and the call id. A page handing an answer back can therefore change whether the call succeeded, or change its text, and the altered answer is still kept for the hidden page. What is handed back should be kept only if it is exactly what the shell sent. Answers the shell parked itself should go back to their page directly. The bounds comment should also say that shown pages count differently.

Today `seal_of` computes an HMAC over the window, the page number, `page.serial` and the answer id, and keeps the first 16 bytes as hex. `misrouted` looks up the hidden page, recomputes that seal from `answer.id` alone, compares it with `CRYPTO_memcmp`, and then calls `keep`. Because `answer.ok` and `answer.text` are not part of the seal, a page can return an answer with the right id and seal but a different outcome or text, and the book keeps it. The GTK shell adds a second problem. For a parked answer it rebuilds the `Answer` from `parked_answers`, asks `pages.seal` for a fresh seal, and sends the answer through `misrouted`. The seal only ever checks something the shell already trusts, so it does no real work there.

My plan is to seal the whole answer. `seal_of` and the public `seal` will take a `const Answer&` and cover the id, "ok" or "failed", and a lower-hex SHA-256 of the text, so a long body does not go into the HMAC input directly. `misrouted` will get its expected value from `seal(window, number, answer)`. That returns empty when the window or page is unknown, and empty fails the comparison. After the check, the lookup of the hidden page and the keep-or-end step move into a new `take_back`, which the shell calls straight away for parked answers, with no seal at all. In `send_answer` the seal now depends on the text. The FunctionCall path moves that text into GBytes, so the seal has to be computed before the move; I'll make it a lambda and call it first on that path.

The test helpers have to pass whole answers to `seal`. The seal test should check that a handed-back answer is dropped when its text or ok flag has been changed. It should also check that answers with the wrong id, the wrong page, or an earlier life are still refused, and that one answer handed back twice is kept once. The bounds comment also needs rewording: a page that has been shown counts only for what it keeps. The counting code that backs that probably needs a look.